Today nobody can ask the Vantrel service from a console or script how its bridges are doing. The only view is the status window, so a monitoring script or a quick check over a remote shell cannot tell whether both ends of a bridge are connected, what its line settings and counters are, or how much data was dropped. I want a `--status` command that reports every bridge the service runs, or one bridge chosen with `--bridge NAME`, as text or as JSON with `--json`. Its exit code should show whether everything is connected, so scripts can act on it.

The command-line parser works from a table of commands, kCommands. Each command maps to a ProgramMode, and a series of compatibility checks then refuses option combinations that make no sense. Right now `--bridge` is accepted with a command only for `--attach-vm`. `--json` is accepted only with `--list-vms` and `--list-ports`. No mode asks the running service for a snapshot. The dispatcher in another file is gaining a Status case that calls StatusCommand with the bridge name and the json flag. A new Status value is also going into the ProgramMode enum. So the parser has to produce that mode and let the two options through.

Adding the command itself is just a new row in kCommands with no value member, like `--list-ports`. `--status` takes no argument. The bridge comes from `--bridge`, which is already parsed into line.bridge. Most of the work is widening the three gates. The window-option gate currently refuses `--bridge` or `--trace` with any command other than AttachVm, and it refuses `--trace` even there. I'll extend it so Status joins AttachVm, while any trace file still refuses. `--trace` stays a window-only option. The refusal text has to name `--status` too, because it tells the user where `--bridge` is allowed. The `--json` gate gets Status added, and its message lists the three commands.

I considered leaving bridge validation to the service, since it answers UnknownBridge anyway. But the parser already checks names through BridgeNameProblem whenever a mode carries a named bridge. A name that is malformed, like one with a space, should be refused before any pipe traffic, with the same wording users get elsewhere. So I'll add Status next to AttachVm in the `named` condition, applied only when a bridge was given. An empty bridge means every bridge the service runs. Status is not in the group that always needs a name.

`--force` and `--com` need no change. Their gates list only the modes they belong to, so `--status --force` and `--status --com 1` keep being refused. `--device` with `--status` is still refused by the existing device check, because Status is a command other than AddBridge. The usage text needs both a synopsis and a description. I'll append the status form to the `--list-vms` synopsis line, since both are read-only queries with `--json`. The description has to state the exit-code contract StatusCommand returns: 0 when every end is connected, 3 when an end is away, and 1 when the service is not running or does not answer. StatusCommand also returns 2 when a named bridge is not run by the service. That case is not in the help text yet, and I should check whether to document it.

One interaction is worth noting. Separately, the window mode with a trace file now hands tracing to the service when it runs. That path never reaches these command gates, so my changes don't touch it. But I keep `--trace` refused with `--status`, so the two features don't blur.

The test table should pin down that `--status --bridge lab --json` parses to ProgramMode::Status with bridge "lab" and no error. It should also pin down that `--status --bridge "a b"` is refused with the "not a bridge" message and falls back to Window mode. Cases worth adding are `--status --trace f` being refused, and plain `--status` parsing with an empty bridge.